An edit that a decorator allows can still write a value WezTerm would reject, such as a padding size without a unit or a misspelled cursor-style word. Such edits should be refused with a clear "WezTerm would refuse it" error before anything is written, even when the widget accepts free text.

Today plan_one judges a request only against the widget: what kind of value it holds, and whatever the decorator allows. After that it goes on to write. A select with allow_custom=true, or a free-text field, lets through things like 'wide', '2 cells' or 'blinkingbar'. The checker already knows WezTerm's value rules through check_config. The plan is to reuse those rules rather than repeat them in the editor. It should be exposed as one call over a path and a literal's Lua text, and it should return a message or nothing. When the setting has a path and the edit is not inside a call, I check the new literal and return EditError::Kind::Refused with the message prefixed by "WezTerm would refuse it: ".

Font calls are skipped on purpose, because the family inside them is the font widget's to judge. Paths the reference doesn't describe, or text that doesn't read as a single literal, pass through. I probably need a Refused kind in EditError. A test should pin down that 2px, 0.5cell, 50% and BlinkingBar are written, and that the bad forms are refused with that prefix.